Recovery treats every encrypted entry the given password fails to open as "wrong password", even when that same password has already opened other entries in the archive. In that case the password is clearly correct, so the entry's data is most likely damaged, and the report should say so. Separately, encrypted entries that are copied into the repaired archive unopened, still encrypted, are never checked, yet no summary mentions them. The text report, the JSON report and the console summary should all give a count of these entries so users know which parts were not verified.

Right now `Finish` takes the prepared outcome of an entry decoded ahead as it is. A `WrongPassword` reason then flows into `Count` and into the report unchanged. This happens even if `m_passwords` already knows the password is good because another entry opened with it. Timing makes it worse. Entries are measured on the pool in parallel, so the entry that proves the password may sit later in the archive and still be in flight when an earlier failing entry gets reported. I want one small helper that runs after any `mended` header is applied and before the meter and report read the outcome. If the reason is `WrongPassword` and passwords are in play, it walks the `Ahead` entries and waits on `done` for each one that has `started`. It stops as soon as `Proven()` holds. If the password is proven, the outcome becomes `Damaged` with reason `PasswordFails`.

The helper only waits on entries already handed to the pool. Waiting on unstarted ones could deadlock or force extra work. So a password that would only be proven by an entry not yet submitted still leaves this entry as `WrongPassword`. When `m_passwords` is null nothing changes. `Ahead` has to be passed into `Finish` from `Walk`, which already holds it. The settling only touches the decoded-ahead path. Whether other paths in `Finish` can produce `WrongPassword` still needs a look.

For the second need, after the handler runs I count entries whose final reason is `Encrypted` or `WrongPassword` and whose `written` list is non-empty. Those are copied raw. `RecoverySummary` needs an `encryptedUnchecked` field. The text report, the JSON report (`encrypted_not_checked`) and the console summary each print it when it is nonzero. Tests should cover three cases. An archive where one entry opens and another fails under the same password should report `PasswordFails` as damaged, not wrong password. An archive where nothing opens should keep `WrongPassword`. Copied encrypted entries should show up in the new count in all three outputs.